When an operator accepts "Update Sheet Stock Quantities?" at the end of a run, the new counts stay only in memory until the stock grid is left. If the program dies in between, the sheets already used are still on file. A row whose last sheets were used also drops to 0, and 0 means unlimited supply, so the next run plans from stock that is gone. The accepted update should be saved at once, with the same failure reporting as other unrequested saves, and a used-up row should stop being offered until it is restocked.

In this file, SaveStockOrTell sits in the anonymous namespace. It skips a file marked StockFileUnreadable. On a failed save it tells the path and the reason once, and it clears StockSaveFailureTold after a save succeeds. Right now only the grid-leaving path can reach it. The end-of-run update in the run code edits SSList cells and never saves. I want the update to save with the same once-per-failure message, not a second copy of that logic or a bare SaveStock call. So I move SaveStockOrTell out of the anonymous namespace, below SaveStock, and declare it in the header with a comment covering both callers. The body stays the same.

On the run side, the quantity loop goes into its own function. That function zeroes a used-up row and clears its kColOk tick, then calls SaveStockOrTell. A row counts as used up when qty > 0, used > 0 and left <= 0. A row that was already 0, meaning unlimited, must keep its tick and never go negative. The test should accept the update and reload Mat.dat to confirm the counts and ticks are on disk. Then a second run should report the material as unavailable and make no optimizer pass for it.